The photo workspace and cropping code still uses names that don't match the rest of the codebase. Some are capitalised, like LoadPhoto, CentreCrop and FaceCrop. Some are opaque, like ClipRect, PictureClip1, Picture1 and PanStepsX. Meanwhile the newer code uses lower camelCase and descriptive names. The mix makes the API hard to read and guess. The window and print dialog classes carry similar leftover names. I want consistent, descriptive naming across the workspace, crop helpers and window classes, with no change in behaviour. All tests should call the new names and still pass unchanged otherwise.

Today the face tests drive a PhotoWorkspace through several calls. Each test loads a JPEG with LoadPhoto, checks for LoadOutcome::Accepted, then sets the face search. The crop rectangle is read back through cropSource().ClipRect, and the centre fallback test compares it against CentreCrop. Inside the workspace, load stores the photo in Picture1 and the crop state in a PictureClip called PictureClip1, and keeps the pan counts in PanStepsX and PanStepsY. These sit beside members that already follow the m_ prefix convention, such as m_frame, m_face, m_shown and m_history.

There's no bug here. The problem is that the naming is inconsistent. I'm renaming across the board. LoadPhoto becomes load, and CentreCrop and FaceCrop become centreCrop and faceCrop. The crop type becomes CropSource with a rect field, which matches the cropSource() accessor the tests already use. The members become m_photo, m_crop, m_panStepsX and m_panStepsY. I considered keeping the old names as aliases so callers could move over gradually. I'd rather not: two spellings for the same thing is exactly the inconsistency I'm removing, and every caller is in-tree. The same pass renames Form1 to MainWindow and frmstampa to printdialog. The widget object names change too, for example mnuFile to fileMenu and Label4 to noteLabel, so tests that look up children by name must follow.

One edge case matters. Some test code may declare its own helper called centreCrop, or sit in scope of one. Where that's possible, the free function is qualified as ::centreCrop so a local name can't shadow it. The refit path keeps its logic: a face fit if one exists, otherwise the centre crop through restore. It only needs the renamed members. I also need to update every caller, the headers, and any findChild strings, and those still need a look project-wide.

The tests themselves pin the behaviour. Fitting to a face and then refitting must give an identical rect. Zooming in keeps the centre within the stated tolerances. A face that can't be fitted falls back to centreCrop of the scene at 5080 by 5080. Those comparisons only change their spelling, so if they pass, the rename preserved behaviour.